The three statement kinds (balance sheet, statement of changes in net assets, and fund balance) each repeat the same run setup. Each one fills in its run parameters and company, clears and registers the accumulators, pours the journal, and fills the statement's title, caption, set text and rounding flag. The copies already differ in small ways, and any fix to one kind has to be made three times. Each kind should go through one shared flow and keep only what is truly its own. The statements must come out exactly as they do today, messages included.

Today `Run` only dispatches. `BalanceSheet`, `ChangesInNetAssets` and `FundBalance` each build their own params object and set `company` and `endDate`. Each clears `registry_` and the list's accumulators, registers ranges, calls `Pour`, selects `kActualActivity`, and then fills a fresh `Statement` before building pages. The two net-asset kinds match line for line in setup. Each sets `startDate` to the fiscal year start of `booksClosed` and registers actual activity from the year start of `o_.to`. Each registers a beginning balance up to the day before that year start and an opening-only accumulator. The balance sheet differs in three ways: it takes an optional custom from date, it validates that the from date is not after the end date, and it registers only actual activity from `EffectiveStart()`.

The need here is structural, not a visible bug. Three copies of the setup drift apart as the code changes. The fund balance kind even adds its own date caption in the middle of the copy.

My plan is for `Run` to pick the concrete params type in one switch and hold it through the abstract base. That works because `Pour`, `Title`, `PeriodCaption` and `SetText` all go through `TAbstractFinancialParams`. The shared setup then runs once, branching only on balance sheet versus net-asset registration. A second switch sets the template name and calls the page builder, which now fills a `Statement` it receives. Balance sheet and fund balance also receive the params. I did consider keeping the three functions and pulling the common lines into a helper each of them calls. That still leaves three places that must remember the order: clear, register, pour, select. I also considered a template over the params type, but it buys nothing when the calls are virtual anyway.

There are edge cases to check carefully. The from-after-to check now runs after `registry_.Clear()` and `ClearAccumulators()` rather than before. Since the run then throws and rebuilds everything on the next run, that should be harmless, though I'll confirm that nothing reads the accumulators after a failed run. `yearStart` is now computed for the balance sheet too; `FiscalYearStartOf` is probably a pure query, but I'll check. Fund balance now also calls `PeriodCaption()` before its months caption overwrites `dateRange`. That is harmless only if the Solvane params' caption has no side effects, so that needs a look. The month count keeps its exact rule: the year-and-month difference, plus one when the day is 15 or later, and "For the Month Ending " when the count is 1 or less. An unknown kind still throws "Unknown Report Type" before any setup. That is why the second switch can treat its default branch as fund balance.

Everything after the page builders stays as it is. That covers the empty-pages message, `ApplyPercentages`, and the rest of `Run`. `<memory>` has to be included for `std::unique_ptr`. The declarations in the class change to match the new signatures. The fund balance builder keeps its own "There is no data to print" throw when its page has no lines.

Tests should pin each kind's template name, title, date range, set text and whole-dollar flag against the current output, along with its pages and totals. For the balance sheet I'd cover a run with no from date, a custom from date, and a from date later than the end date, which must still produce "Start Date must be less than or equal to End Date". For fund balance I'd check the months caption with the end date on the 14th and on the 15th, and in the first month of the fiscal year, to hold the singular wording. I'd also check that an unknown kind still reports "Unknown Report Type".